The spirograph editor form and the fourth wizard page (the clients page) are being retired from the application. The layout test still expects both to exist and to show their text boxes and buttons in a fixed order, so it would fail or check screens nobody uses. The test should cover only the forms that remain.

The data function feeding columnsShowTheirBoxesAndButtonsInOrder has one row per form. Each row gives a form object name and the expected sequence of "box: label" and "cmd: [caption]" entries. Two rows describe the forms going away. One is "spirograph", naming frmspiro with its six text-box and save-button pairs (txtspiro, txtclientzu, txtContactuszu and so on). The other is "wizard page 4", naming frmclients2 with txtclient, cmdclientsave and cmdnextfield. Once those forms no longer exist, these rows point at object names that cannot be found, and the test can no longer pass.

I am deleting the two rows outright rather than marking them skipped or expected-fail. There is nothing left for them to verify. The neighbouring rows, such as the one before "preloader" and "preloader" itself for frmpre, stay exactly as they are. I still need to check whether the wizard's third page points its next button at frmclients2. I also need to find any other tests or data tables that mention frmspiro or frmclients2 and clean them up the same way. The remaining rows should keep passing unchanged.